When a dictionary's sound elements have names that say nothing about the country, the British and American recordings can't be told apart. Often the only clue is a label such as "BrE" or "NAmE" just before them. The survey should use those labels, so uk and us sounds are still sorted correctly on discs with opaque tag names.

Today CountryHint weighs the element key, every attribute name except the sound attribute, and the sampled attribute values against kUkWords and kUsWords. On a disc whose sound elements are called something like q8 and q9, none of that carries a country, so the hint stays 0. The readable clue sits in the sibling text before the element: "BrE", or "NAmE" for North American English. The survey now records those short texts in TagProfile::before, so CountryHint can weigh them, but only when the key and attributes give no hint. A label is a weaker signal than a tag or value that names the country outright, and it should not override one.

"NAmE" lowercases to "name", so I add that to kUsWords. That would make any attribute called "name" vote American, so I stop weighing attribute names and keep only their values. This could lose a hint that used to come from an attribute name; I accept that. One edge case: the before text joins two siblings, so it could hold both a BrE and a NAmE label. The two would then probably cancel to 0, which is better than a wrong guess. A test should run the renamed sample disc and check that the suggested sounds fall under uk_pron and us_pron with no missing wav files.